The map-picture and colour code and the output formatters live under the command-line tool's folders and namespace. The web module and the Python bindings need them too. They should become shared libraries, not CLI internals, so callers stop reaching into cli::. The map test must follow the move.

This test includes the map colours and the map picture from cli/plot, but it keeps map_plot.h there. It drives RunMap with a bare thread count of 2. Elsewhere in the same change, the web sweep answer and the uncertainty binding drop the cli:: qualifiers and the cli/output and cli/plot paths. RunUncertainty now receives WithThreads(threads). So the run functions probably take a run-options value rather than a plain count now, and the figure headers sit under figures/. My test has to point its includes at figures/map_colors.h and figures/map_picture.h. It also has to wrap its count as WithThreads(2), or it will not compile.

I leave cli/plot/map_plot.h where it is, since that file stays with the CLI. The grid-filling callback, MakeMapPicture and AddContours keep their current usage. The test should keep pinning what it already checks: the map crosses, the colour-scale ends, and an SVG that parses and names the axes, greys and contour levels. It also checks that a missing folder gives an unopenable file. That shows the move changes no behaviour, including with two threads.